When saving a results file fails, the message the user sees is only the system's reason, such as "File too large", with nothing saying which file could not be saved. It should read "Cannot save <path>: <reason>". A save that runs out of disk space must say so the same way. It must also leave the previous file exactly as it was and leave nothing else behind in the folder. Saving must also work when the file's name is as long as the folder allows, and the saved file must open again with the same rows.

Today a failed save passes the operating system's text straight up to the caller. The existing test that caps the process file size therefore expects the bare message "File too large". The test already shows that the previous file survives byte for byte and that the folder holds one entry afterwards. The weak part is the message: a user who picked the path in a dialog gets no reminder of which file failed. I want save to wrap its failures as "Cannot save " plus the path, a colon, and the system's reason. The size-limit test then expects "Cannot save <path>: File too large".

A full disk is the case users actually hit, and it goes through a different route from the size limit. The write, a flush or the close can report ENOSPC after part of the data has gone out. The save has to check every one of those steps, not only the first write. It also has to remove its temporary, so the folder ends with only the kept file. To test this for real I need a small file system of its own, about 16 KiB, with enough rows (close to 2000) to overflow it. That needs support code that can give back nothing when the system refuses such a mount, and the test then skips instead of failing. I fold the message, whether the old contents were kept, and the entry count into one string. That way a single comparison reports everything at once: "Cannot save <path>: No space left on device; kept; 1".

Long names are the second gap. Save probably writes a temporary beside the target and renames it into place. If the temporary's name is the target's name plus a suffix, a target already at the folder's name limit gives a temporary that the file system rejects as too long. The fix is for the atomic writer to shorten or otherwise limit its temporary names so they always fit. The check should not depend on what the temporaries are called. The test loops over several letters and the longest names ending in ".td". Each save must report "(no error)" and must open back to the same rows. When the loop ends, the folder must list exactly the saved names, so a stray temporary would show up there too.

The atomic writer seems to be shared. The hive update and the PDF writer are getting matching long-name tests, and the hive test also checks that every entry in the folder, the lock file included, stays within the longest allowed name. So the naming fix belongs in the shared atomic-file code, not in ResultsFile, and I need to check that the hive's lock name fits as well.

The tests should pin down four things. The full message text, path included, for both the size limit and the full disk. The previous contents left untouched. No leftover entries after a failure. And a round trip plus an exact folder listing at maximum name length. The existing test that expects "Cannot Create " for a missing folder stays as it is, and I leave that message alone.